The documentation screenshot tool still only captures the main window (in both modes), the Replace dialog and a not-saved question. Since the Files tab now holds a real file browser, and there is a Directory Shortcuts dialog and column printing, none of these appear in the manual's pictures. The tool should also produce a Files tab picture with a shortcut's folder open, a file selected and loaded, and a filter typed. It should capture the shortcuts dialog and the Print Columns dialog too, and print a sample program to PDF both in four columns and in one column with address colours. All of this has to run on the offscreen platform without a printer.

Today the tool builds a `Desk` per scene, opens the main window, waits for channels to settle, and calls `save` or `save_with` for each picture. The left pane's Files tab used to be a placeholder label, so there was nothing worth capturing. Now the main window creates a `FileBrowser` over the shared file list and exposes it through `file_browser()`. It also gains `print_job` and `set_print_to_pdf`, so I can drive the browser and printing directly from the tool without clicking through menus.

I want a new scene with a realistic multi-machine desk. One machine is a mill with `FilterFiles=1` and `DefaultExt=.nc`, and the other is a lathe, with `MultiSelectFiles=1` so the browser shows multi-select. I create a `parts` folder with an `old` subfolder and a handful of NC files plus a `notes.txt`. The txt file should show whether filtering by extension hides it. Each file's contents are sized from its name length, so the size column isn't uniform. Directory shortcuts live in the `[Dirs]` section of DNC.ini, and `DirectoriesDialog` takes that ini path. So after the `Desk` is built I rewrite DNC.ini with both `Dir1` (Mill Parts pointing at the parts folder) and `Dir2` (Drives, empty path). The rewrite replaces the whole file, so I repeat the `[Lathmere]` keys except `MultiSelectFiles` and both machine sections in it. Otherwise the window would open with no machines.

To stage the picture I find the `QTabWidget` named `LeftPages` and switch to its second tab. I widen the window and set the splitter so the browser columns are readable. Then I call `choose_shortcut(1)`. I walk the tree view's model rows to select `FLANGE-12.NC` by its displayed name, and I call `load_selected()` so the editor on the right isn't empty. Loading goes through the channel, so I wait until the first frame's editor has text, and then pause briefly before saving. A second picture comes from typing "FLANGE" into `filter_edit()` with `QTest::keyClicks`, so the filter really narrows the list rather than being set behind the widget's back.

The dialogs are modeless-looking captures. I show the shortcuts dialog, move it over the window, save it together with the window, and hide it. The Print Columns dialog gets the same treatment after `set_columns(4)`, so the picture matches the four-column PDF. Constructing the dialogs on the stack in this scope is fine because they are parented to the window and live only briefly.

For printing I rewrite `BRACKET.NC` with a `%`, an O-number and a `(PN ...)` comment line ahead of a longer program, so the page header and comments have something to show. I build a `PrintJob` with `print_job_from_file`. Routing output to a PDF is what makes this work offscreen, since no printer exists there. I print four columns, and then flip `colour` on for a one-column print. For the colours I start from `read_editor_look` on a nonexistent ini to get defaults. Then I set rules for X and Y, a comment rule, and `(`/`)` as comment delimiters, so the coloured output visibly differs from the plain one. The tool also prints each PDF path, as it prints the image paths.

The includes need the browser, print and shortcut dialog headers, `IniFile`, and the Qt widget classes I look up. A proper check is running the tool under xvfb-run and looking at the pictures. I should see the filtered list, a non-empty editor, the dialogs placed over the window, and a four-column PDF next to a coloured single-column one. The underlying load and serve behaviour is already pinned by the channel tests.